When a download's date range was asked for the device shown on screen but a different device answers, the range and the pending-download mark follow the shown device's defaults instead of the connected one's. Records that device's own default range would have covered can go unnoticed. A proposed range should become the answering device's own. A typed range should stay. Whatever that device's defaults would have fetched should count as still missing until a download covers it.

Today the download controller reads the mark with pendingFrom, widens it back to FROM and stores it with setPendingFrom. It never checks whether the serial that answered is the one the range dialog was opened for. To fix that, the controller needs that device's own default start. Its default range begins at the earlier of the stored mark and the start of its newest stored interval, and has no value when neither exists. I am giving that rule one home here, next to pendingFrom, as defaultStart. It builds on RecordsRepository::newestIntervalStart, so the controller and, probably, the range dialog do not each rebuild it.

In the same pass I am moving these functions from a QString error (plus, for setPendingFrom, a separate int code) to a single DbError. setPendingFrom's callers then pass one object, and a failed prepare keeps its own error instead of falling through to exec. Every caller and test using the old signatures needs updating. Tests should pin three things. A mismatched serial with a proposed range gets the device's own start. A typed range is kept. The mark reaches back to the device's own start even when nothing is downloaded.